When I export audio to a file name that is free when I choose it, and some other program creates a file of that name while the export is still being written, nothing ensures that the other program's file survives: the export may simply replace it. The export should instead refuse at the end, tell me in its usual failure message that a file of that name exists and is not to be replaced, and leave the other program's file exactly as it was, with nothing of its own left behind. Only a file I agreed to replace should ever be replaced.

The test RefusedOrFailedExportsSayWhyAndLeaveNoFile walks a table of cases. Each one presses the export keys with a chooser that answers a target, waits until the window stops exporting, expects exactly one message, ExportFailureSentence of the expected result, and then expects the folder to be empty. That last check assumes no case ever leaves a file, which stops being true once I cover a file that another program writes while the export runs: that file must remain.

I am adding a result for a target name that exists and may not be replaced, possibly because it appeared late, and I want the table to pin it down. The case needs a flag saying that another program writes the target meanwhile; it defaults to false so the existing rows stay as they are. The new row exports 60 'g' bases to late.wav in the audio format. Right after the key sequence, and before waiting for the export to finish, the test writes "other" into the target. That probably lands while the worker is still writing its own data, before it commits the file; a short performance keeps the test quick, but it has to give the worker enough time for the write to come first.

The folder check then has to depend on the flag: only the target's file name when it appeared, no names otherwise. I also want to check the contents, so that the file reads "other", untouched, which is the point of the case; for the other rows the expected text is empty, which probably relies on ReadWholeFile giving an empty string for a missing file and still needs a look. Because folder_ is shared by every row, I remove the target at the end of each iteration so one row cannot leave a file for the next.

Separately, the termination-signal code now lives under export/, and the part that ends the window's run is split out into ui/window/end_of_run.h. The test's includes have to follow that move.